The number of files processed at the same time can be changed in the setup window, but a running queue only picks it up after a restart. Until then it keeps the session count it started with. Changing the number and accepting the setup window should affect the running queue right away. A larger number should put more sessions to work on waiting files. A smaller number should let busy sessions finish their current file and then stop taking new ones. No file should be lost or uploaded twice along the way.

Today createSessions builds all sessions in one loop. For each slot it makes a SessionManager, hooks up the ready callback, starts it and bumps m_sessionCount. After that nothing adds or retires a session until stop(). The settings comment says the number is "taken at the next start", so the setup dialog has nothing on the manager to call. I want the manager to hold a target number that any thread can change, and to act on it from inside the cycle.

Growing is simple if the per-slot code moves out of createSessions into a helper that fills one empty slot. createSessions then records its n as the limit and calls that helper in its loop. Each cycle, after the requests are applied and presets loaded but before the sessions are served, I walk the slots below the limit and start any that are empty. If a start fails, I log a warning and don't throw. The setter clamps to 1..kMaxSessions and stores into an atomic m_sessionLimit. parallelJobs() just reads it back.

Shrinking is the harder part. Destroying surplus sessions is the obvious route, but stop() already warns that destroying a thread that is still running ends the process. A session above the limit may also hold a file mid-upload or mid-download. So I keep such sessions alive and serve them as before, with one exception: they may not take a waiting file. serveSession gets an accepting flag, which is slot < m_sessionLimit. Only the assignWaitingFile branch checks it. Handing over a pre-processed file and taking a result still happen, so the current file finishes. The idle session then stays until the manager stops, and it is used again if the number rises. m_sessionCount only grows, to the highest started slot plus one.

Starting sessions during the cycle brings a concurrency problem. session(), getCredit() and serviceNotice() read m_sessions from other threads without the cycle lock. Before, the array was written only once, up front. Now a unique_ptr in some slot can be assigned while one of those readers iterates. So I add an array of atomic SessionManager pointers, m_sessionView. It is published only after a successful start, and those three readers load from it instead. m_sessions stays the owner and is touched only under the cycle lock. In stop(), the views are cleared before the owned sessions are destroyed, so a reader never gets a pointer that is about to dangle. The header's stopSessions declaration appears to have no definition here, so I drop it; that still needs a check that nothing else refers to it.

Outside this file, MainWindow calls setParallelJobs with settings->parallelJobs once the setup dialog is accepted. The settings comment changes to say the value is taken at start and on accept. A setParallelJobs call made before createSessions is overwritten by n, so startup behaviour stays as it is.

The service test should start with one session, queue six files, raise the number to 3, and wait until exactly three files are in flight with sessionCount() at 3. Then it should drop to 1 and wait for all six to be Done. Each of slots 1 and 2 should have carried exactly one file, and the service log should show six job POSTs, so nothing is lost or duplicated. The setup-flow test should set the spin box to 3, accept, and check that the live manager reports 3.